The platform layer's code now lives inside a single top-level `win32` namespace. `display`, `gdi` and the test helpers previously known as `win32test` become `win32::display`, `win32::gdi` and `win32::testing`. The shared test support code still refers to the old bare `display::` and `gdi::` names, so it no longer builds against the reorganised layer. Every test that uses the fake screen back-end is blocked as a result. The fake screen needs to compile again and behave exactly as before: same input events, same recorded native-window state, same installation as the active back-end.

The fake screen header declares `FakeScreen` inside `namespace testsupport`. It derives from `display::Backend` and uses `display::NativeId`, `display::Event`, `display::TopLevelParams`, `gdi::Surface` and `gdi::Region` everywhere. That covers its `Native` record, its input helpers (`Key`, `Button`, `Click`, `CloseRequest`), the overrides of the back-end interface, and its private event queue. `InstallFakeScreen` hands the new screen to `display::Reset`. Because those namespaces now sit under `win32`, an unqualified `display::` inside `testsupport` finds nothing. The header fails to compile, and so does every test that includes it.

I can fix this in two ways. One is a `using namespace win32;` at the top of the header. Some test source files are taking that route, and it is tempting because it changes the least. But this file is a header included by many tests. A using-directive there would pull all of `win32` into every includer's global lookup, which could cause ambiguities, for example between `win32::testing` and gtest's `::testing`. The other support header, the canvas helpers, spells out `win32::gdi::` in full. I'll do the same here and qualify every use as `win32::display::…` or `win32::gdi::…`. It is more verbose, but it leaks nothing, and it keeps the two support headers consistent.

The behaviour has to stay exactly as it is. `Push` still advances `clock_` by 10 and stamps the event. `Button` still reports button 1. `CreateTopLevel` still hands out increasing ids starting at 1 and takes the first window as the focus window when none is set. `NextEvent` still pops from the front of the deque. `NativeAt`'s match on the client origin and `FirstNative` both stay the same. The only change is how the names are spelled. The override signatures must match the base class exactly, so every parameter type in `SetShape`, `Present` and the rest needs the qualifier too. A missed one would be a hard error through `override`, not a silent hidden overload, which helps. I also need to check the parts of the class I'm not editing directly, such as `MapScan` and the screen-size queries, for any remaining bare `display::` or `gdi::` references. The comment that labels the overrides should name the qualified interface too.

There is one subtlety. Inside `namespace testsupport`, a bare `testing::` would now be ambiguous or wrong, but this header doesn't use it. Also, `win32::display::Reset` is called from within `testsupport`, so the full path is needed there as well.

Other files have to move in step. The canvas and failure-dump helpers need the `win32::gdi` qualifier. The keyboard and accelerator tests must switch from `win32test::` to `win32::testing::` for `RunUntilIdle`, `KeyDown`, `KeyPress`, `Headless`, `UseHeadless`, `ResetWindowManager` and the modifier constants. Any remaining test sources probably need the same sweep. I'll grep for bare `display::`, `gdi::` and `win32test` across the test tree.

No new test is needed, because nothing behaves differently. The existing suites that install the fake screen and drive it with clicks, keys and close requests are what pin this down. They need to compile and still pass unchanged, which confirms that the rename left the observable behaviour alone.